The CLI test file keeps its own private copy of the deterministic byte-pattern generator used to make sample game files, while the download tests rely on the same generator. The copies can drift apart. The CLI tests should use the shared download test helper so test data stays consistent.

Right now the CLI test defines a local Pattern(size, seed) that fills a string using an xorshift sequence seeded from seed * 2654435761u + 1. The download engine tests probably carry an equivalent generator. Keeping two hand-copied versions invites silent divergence: if one changes, files published in CLI tests and files verified elsewhere stop matching in ways that are hard to trace. Rather than keeping a local copy in step, I want a single definition exposed from the download test fixture header, which I pull in with an include and a using-declaration for download::test::Pattern. That way every existing unqualified call in CliTest keeps compiling unchanged.

The shared helper has to match the local one exactly in signature and output, and it needs to sit under download::test in download/engine_fixture.h. It also has to be header-safe, meaning inline or in a linked test library, to avoid ODR or link errors. The CLI test target also needs that header on its include path. I don't need a new test. The existing CLI tests, such as the multi-chunk file with kChunk at 256 KiB, should still pass, and that confirms the data is unchanged.